Several page groups are still only placeholders. The feature tips only keep their flag ids, message ids and style, and do nothing. The Paper page's paper-type list and tray picture have no behaviour of their own, and neither do the quality descriptions or the TrueType-as-bitmap box. Users need these controls to behave like the real driver's, so each one should get its working class.

At the moment, the groups a later part of the library is meant to own sit as plain pairs holding their final tables. The feature tips use GTipGroupFeature, which only stores the flag id, the message id and the style. Groups::Tip and the Quickset tips on ids 1013 and 1015 go through it. The header comment in this file lists these groups as placeholders: the tips, the paper-type list, the paper sources, the pictures, the quality option groups, the Configure option groups and the forms links.

I am moving the tips onto GFeatureTipWrapper and GFeatureTipFeature. The Quickset tips will then go through Tip() like every other tip, and the placeholder class can go. Elsewhere, the quality description pair and the TrueType-as-bitmap pair get real wrappers. The paper-type list and tray picture presumably get theirs from media_type_controls.h and tray_picture.h, which still needs a look. The comment here has to match: drop the tips, the paper-type list and the pictures from the placeholder list, and describe the tray picture's rule. Clicking the picture selects a tray unless the form-to-tray table links some tray to a form or paper type other than the default. A test should pin both sides of that rule down: the all-default table, where clicks select a tray, and a table with a non-default link, where they do not.